The access specifiers in the FakeFolderSource test double (`public:` and `private:`) are indented by two spaces, unlike the project's usual flush-left style. This adds noise in reviews and formatter runs. They should sit at column zero so the header is consistent.

In this fake, FakeFolderSource declares its `public:` and `private:` labels with a two-space indent, while the members beneath them are indented four spaces. That probably comes from a formatter setting or hand edit that differs from the style used elsewhere, and it makes this test helper look out of place. The fix is purely cosmetic: move both labels to column zero and leave the member indentation, declarations, the friend declaration for FakeHandle, and the counters OpenHandles and MostOpenHandles exactly as they are.

I am not reindenting the members or reflowing anything else, because the goal is only to align the labels with the prevailing convention without touching semantics. Whether other headers carry the same indented labels still needs a look, and ideally the formatter configuration should enforce this. No behaviour changes, so no new test is needed beyond confirming the file still compiles and the existing tests pass.